Item drops, damage popups, bullet patterns and effects each pull randomness straight from the C library's std::rand, so gameplay randomness is not under the game's control. I want one game-owned random source used everywhere. Then runs can be reproduced and tests can pin down exact spawn outcomes.

Right now SpawnItem, for kinds 1 and 2, takes two values from std::rand. It uses spread = rand % 30 to set the angle to 75 plus spread. It uses tenths = rand % 20 to set the speed to 5 plus tenths/10. Damage popups, the edge-burst bullet pattern, RandomTenths and effect type 4's angle draw from std::rand the same way. Because every caller shares the global libc state, anything else that calls rand shifts the sequence, and seeding it is implicit. I'll route all of these through a single GameRandom from core/random.h. A per-module generator would split the stream and make cross-system order matter in new ways.

The modulo arithmetic and the order of draws stay the same. The two calls in SpawnItem keep their order, so spread and speed map as before. A test should seed the generator and then check SpawnItem's angle stays in the 75 to 104 range and speed in the 5.0 to 6.9 range. I'll also tidy the includes while I'm here. Common textures and sound move under core, the float_to_int header becomes saturate, and other files start including high_score. The <cstdlib> include may now be unused, so it still needs a look.